The sources, including this form's implementation, don't follow one consistent layout. Some lines run past the project's column limit, some short bodies are split over several lines when they would fit on one, and there are stray double blank lines. Reviewers keep getting whitespace noise mixed in with real changes. I want this file, and the other sources and tests that drift the same way, brought into the project's formatter style, with no change in behaviour, so later changes show only what actually changed.

Right now this file mixes several layouts. EchoSent is a single line that runs past the column limit. ScrollToNewest wraps a one-statement body that would fit on its own line. There is an extra blank line after the includes, before the anonymous namespace. The QMetaObject::invokeMethod call inside WatchReceiving's receive watcher sits on one long line. None of this affects what the code does.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and only a tool-produced layout stays stable across edits. I'll accept the tool's output even where it looks odd: the invokeMethod call breaks right after the opening parenthesis with the lambda on the next line, and the same pattern appears in the other file that queues a Serve call. The header's trailing member comments get aligned into a column within each block, and some of those lines end up long, but I leave the formatter's layout alone.

Because the formatter touches the tests too, I need to check one edge case carefully. Literals like "\x81" "A" and "\xAD" "b" are deliberately written as adjacent pieces. Joining them would make the hex escape swallow the following letter and change the bytes. The formatter only rewraps them, so the split has to stay as it is. After reformatting, the existing monitor-view tests, such as the control-byte and soft-hyphen cases and the scroll-rule test, should pass unchanged. That is the real check that nothing but whitespace moved.